When a database error hits the product finder's search, the error dialog shows only the raw message and detail text, in a form that every other finder, list and bill window also builds by hand. Users and support get no hint of which window failed. The wanted outcome is an error message that is consistent across these windows and says where the failure came from.

In TfrmFindPdt::search, a DbError thrown while running the finder or loading the grid layout is caught. It is shown by joining e.message() and e.detail() with a newline and passing the result to ShowMsg with the "错误" title and MsgIcon::Error. The same hand-built string is in TfrmSearchBase::runSafely, in TfrmBaseList1's constructor and applyFilter, and in three places in TfrmBaseBill1. None of them records which form raised the error, and any change to the wording has to be made in every copy.

I route all of these through the shared failure::describe helper from core/Failure.h. Each call passes the error and a short form tag, here "ufrmFindPdt". I keep ShowMsg, the title and the icon exactly as they are, and the code after the catch still updates m_ok from m_finder.canConfirm(). A test should throw a DbError during search and check two things: the text shown names "ufrmFindPdt" and still includes the error's message and detail, and the OK button state is still set afterwards. The exact layout of the text depends on describe, which I should still check.